The frame-timing report from the measuring tool gives the number of frames, the average time to draw one and the slowest frame. It does not say how often a frame runs past the 60 Hz budget. One slow outlier looks the same as many frames that each miss the deadline. The report should also count the frames that took longer than a 60 Hz frame. That way the work to keep fades and scales from drawing views again can be checked for dropped frames, and not only for averages.

Right now TimedView times every frame in its event override. It counts frames in `frames`, adds the time to `drawing` and keeps the largest in `slowest`. `measure` resets those three before it starts a timer. When the timer fires it prints CPU use, frames per second, CPU and draw time per frame, the slowest frame, wake-ups, the thread count and resident memory. Nothing in that shows how the slow frames are spread. I need that now, because a fade or a scale is meant to reuse a kept drawing of the view and its shadow rather than paint it again, and the real question is whether frames stop running over budget.

I'll add an int `late` next to the other counters. In the event handler it goes up by one when `took` is greater than 1.0 / 60. The comparison is strict, so a frame of exactly one sixtieth of a second does not count as late. `measure` has to reset `late` along with the other counters, or a second measurement would carry over the first one's count. The printf then gets "%d over 16.7 ms" inside the bracket with the slowest frame, and `view.late` goes into the argument list right after `1000 * view.slowest`. The order of the format specifiers must match the arguments exactly, so I'll check that %d lines up with the int and %ld still lines up with `status("Threads")`.

Counting against a fixed 60 Hz threshold is simpler than reading the display's refresh rate. It is also comparable between runs. This is a measuring tool, not a unit under test, so I'll check it by running it and reading the printed line.